Upgrading a SQL Server database made by an earlier version adds missing tables and indexes but leaves its triggers and functions as they were first written. Upgraded databases keep stale guards, trigger order and missing execute grants, so they drift from fresh ones. The upgrade should bring those up to date too.

Today the SQL Server schema writes its triggers and functions with plain CREATE, so they can only be made once. UpgradeServerSchema only adds what is missing, and it cannot rewrite a guard whose text has changed. I am switching those statements to CREATE OR ALTER in the schema, the access statements and the policy-order triggers. Then an upgrade can run them again in place without dropping anything. The header needs a function that picks, from SqlServerSchema(), the statements worth running again. I keep the comparison with the live database out of it and take a predicate, `in_force`, so the selection stays pure and testable.

The subtle part is dependencies. sp_settriggerorder must run again when its trigger is written again, because rewriting a trigger loses its order. It must also run when the order was never set. A GRANT runs when it is not granted. The selection must keep the schema's order. Tests should pin these cases with a fake `in_force`.